When make_art is run without the optional third argument (the icon output directory), the icon step still loops over every entry in icon_sizes, builds an empty path for each and relies on a short-circuit to skip rendering. The icon step should plainly run only when that directory is given, so the intent is obvious to readers.

Today each pass of the loop over icon_sizes builds `path` from argv[3] when argc is 4, or an empty string otherwise. It then reports a failed save only when `!path.empty() && !icon(size).save_png_with_alpha(path)` holds. Because of `&&`, icon(size) is never rendered when there is no directory, so the behaviour is already right. The skip is just hidden inside a string-emptiness test, and the loop still spins for nothing. I will hoist the `argc == 4` check around the whole loop and build the path without the ternary. That removes the empty-path sentinel, so a reader no longer has to reason about short-circuit evaluation to see that rendering is skipped.

Behaviour should stay the same. With four arguments, every size is rendered and saved to "<dir>/<size>.png". A failed save still prints the SDL_GetError message and sets status to 1, and later sizes are still attempted. With fewer arguments, nothing is rendered or written. A test should pin both cases: the files exist when the directory is given, none are produced without it, and the exit status is unchanged.